There is no way to run the engine with its site caches and in-place fast paths turned off. Because of that, the general code paths are never checked against the cached ones. A switch is wanted, usable from tvrun as --general and from tests, that keeps every cache empty and gives the same results.

Property, name and add sites currently fill their caches as soon as a script runs through them. In-place shortcuts such as compareInPlace also lean on remembered facts, for example an object remembering that it offers no operator methods. When a suite passes, I can't tell whether the general path would give the same answer, because the cached path is taken nearly every time. I'm putting a generalPaths flag on the engine, set before a run, which every cache site and fast path consults. I'm not deleting the caches or building a separate engine: one switch keeps the two modes comparing the same code. Reads like offersNoMethod also need the runner so they can check the switch. I'm adding a cacheFills counter with noteCacheFill so there is something to measure.

The test runs one script that exercises a constructor, a prototype method, globals and array elements. The first run is normal and must fill at least one cache. The engine is then rebuilt, the switch is turned on, and the script runs again. That run must fill zero caches and produce the same text. Resetting with TearDown and SetUp gives each run a fresh counter.